The refusal tests for tuning sessions only cover a loop that sits above its setpoint and a step that pushes the output past its upper limit. They never check that a session is refused when the process value is still below the setpoint and climbing, or when a downward step would drive the output onto its lower limit. The readiness check should be pinned in both directions, so that a one-sided check cannot pass unnoticed. The test also picks its initial offset by matching on the case name, which makes it fragile and hard to extend.

Right now `SaysWhatIsMissing` builds its `ScriptedLoop` with a PV offset of 30.0 only when the case name is the string "LoopNotAtRest", and 0.0 for every other case. A second not-at-rest case with a different sign would need another string match. That is brittle, and it hides the offset inside the test body instead of in the table. I'll give `NotReadyCase` a `PvOffset` field that defaults to 0.0, pass `c.PvOffset` straight to the loop, and set 30.0 on `LoopNotAtRest` in the table. The other entries leave it out and keep the default of 0.

With that in place I add `LoopRisingFromBelow` with an offset of -30.0, expecting the same "not at rest" message. Readiness should care about how far the PV is from the setpoint, not which side it is on. If the check only looks one way, this case fails. I also add `StepDownTheOutputCannotFollow`, which sets `p.Step` to -90.0 and expects "onto a limit". A comment explains the room: from 40 % output, a band of 50 % leaves 70 units down to 5 % and 110 up. So -90 overshoots the bottom while a step of the same size upward would fit, and the existing +150 case still covers the top.

Both new cases rely on behaviour outside this file: the readiness logic should compare the absolute PV error and check the step against the lower output limit. That logic probably needs a look to confirm it handles the negative side. The panel's write callback now sends an empty string for a NaN value. That seems related to how the session clears values, and it doesn't change these tests.